Copying a module file with its CRC patched in only works for S-record files. Intel HEX (".hex") files can be loaded, but copying one goes wrong. The copy does not find the link record in ":" lines, so the CRC never reaches the new file. It also adds a line feed after every line, including a last line that had none.

Copying a hex file should give the input back byte for byte. The only difference should be the link record, which carries the loaded CRC and a valid Intel HEX checksum. S-record copies should come out exactly as they do today.

Today `copy_records` reads each record and hands it to `copy_record`. While numbering is on, `patch_if_link_record` copies the line into `scratch` and runs `decode_record` on the copy to count records the way the loader did. When the count reaches `link_record`, it calls `patch_s_record` on the real line. After every line, whether patched or not, `put_byte(out, '\n')` runs unconditionally. The fast path uses a saved plan. `plan_fits` checks that the plan is valid and the file identity is unchanged. `copy_clean_part` then copies bytes up to the link record and patches that record with `patch_s_record`.

With Intel HEX files loaded through the same loader, all of this assumes the wrong format. The S-record decoder probably rejects ":" lines, so the count never moves and the link record is never found. Even if it were found, patching it as an S-record would damage the line.

The line feed rule is also wrong for hex. The loader now treats an Intel HEX line as copied exactly. It also needs to know that the copy only supplies a line feed for S-record files: after a T-record, and after a last line without one. If the copy keeps adding '\n' to hex files, the clean-part offsets the loader computed no longer describe the output.

I'll pass the format down explicitly instead of guessing it from each line's lead byte. The reader already carries `in->format`, set by `record_file_start`. Guessing per line could disagree with how the loader numbered records, and numbering has to match exactly, or the CRC lands in the wrong record. The numbering decode dispatches to `decode_hex_record` or `decode_record`. A small `patch_link_record` helper picks `patch_hex_record` or `patch_s_record`. Using that one helper in both `patch_if_link_record` and `copy_clean_part` means the streamed path and the planned path cannot patch differently.

The plan needs one more check. Its clean end and link offset were worked out under one format's rules. So `plan_fits` must also reject a plan whose `copy_plan.format` differs from the format being copied. Once that check passes, `copy_clean_part` can use `copy_plan.format`.

The line feed becomes conditional. For S-records it is always written, as now. For Intel HEX it is written only when `in->line_ended` says the line ended at one. A final line without a line feed then stays without one. After `copy_long_line`, `line_ended` should describe the last part of the line, which matches the loader counting a long hex line as copied as read. I should confirm how the reader sets `line_ended` for that case.

A CR before the line feed stays inside the n bytes, so the hex patch has to leave it in place. The hex decoder already strips a trailing CR when it measures the text. Stray bytes still take the `continue` path before any of this logic. The `REC_BAD_LENGTH` abort message keeps its wording for both formats.

Elsewhere, `copy_with_crc` gains a format argument, so its callers must pass the format they loaded with. `record_file_start` takes the format too.

Tests should cover these cases:
- A hex file whose link record gets the CRC and a correct two's-complement checksum, with every other byte unchanged.
- A hex file with no final line feed, and one with CRLF lines.
- An S-record file copied exactly as before, including the line feed after a T-record.
- A plan made for S-records that is not used when copying as hex.
- The same output whether the copy goes through the clean-part path or the streamed path.